The "Object variable or With block variable not set" error (number 91) is built by hand in several places. Each site repeats the number, either as a literal or as a local constant, and repeats the message text. The copies can drift apart. We want one shared way to raise this error so every caller reports the same number and text.

Right now WindowLoader::SetAmbApplication calls a file-local helper, ThrowObjectNotSet, which builds a platform::Error with the literal 91 and the message text. WindowSupport::Hub and Printer::SetAmbApplication each keep their own kObjectNotSet constant. LogInForm::cmdOK_Click writes 91 inline. All four spell out "Object variable or With block variable not set" themselves.

I could move the local helper somewhere shared. A static factory on platform::Error fits better, since that type already owns the error data, and 91 can sit beside TypeMismatch and Overflow in ErrorNumber. Callers then write throw platform::Error::ObjectNotSet(source), each passing the source it passes today, so the thrown values stay the same. Once every site uses the factory, the local helper and both local constants go away. Other libraries may still spell this out; that needs a grep. A test should check that ObjectNotSet gives number 91, the exact description, and the source passed in.